The hall master screen can't be translated. Every piece of text the user sees is baked in as a fixed English literal, and none of it reaches the translation tooling. That covers the window title, the Delete, Save and Exit captions, the field label, the list header, and the validation, duplicate and delete-confirmation messages. The delete question is also built by gluing fragments around the hall name, so a translator can't reorder it. I'd like every user-visible string on this screen to be translatable, with the hall name as one placeholder inside a whole sentence. The other master screens need the same treatment so the application can ship in another language.

FrmHall hands MasterScreen its title and three button captions as QStringLiteral values. The "  Hall Name" field label, the "Halls" list with its single column, the empty-name and duplicate MsgBox texts, and every string in the DeleteSteps returned by deleteSteps() are QStringLiteral values too. QStringLiteral is a compile-time constant that lupdate ignores, so none of this text gets into a .ts file. That is why the screen can't be localized.

The direct fix is to wrap each user-visible literal in tr(). I assume FrmHall, through MasterScreen, is a QObject subclass carrying Q_OBJECT, so tr() resolves with FrmHall as its context. That lets a translator tell "Hall Name" here apart from the same words on the class or movie screens. The call in the constructor's initializer list runs before the base is constructed, but tr() is a static lookup, so that order is fine. I keep the captions exactly as they are, including the ampersand mnemonics, the F-key hints and their odd spacing, so the English output doesn't change and the shortcuts still work. The translator decides where the ampersand goes in each language.

The delete question currently concatenates "Do you want to delete record of hall ", the name and "?". I'm replacing it with one string, "Do you want to delete record of hall %1?", and arg(). Splitting a sentence into fragments is the usual trap when retrofitting tr(), because word order differs between languages. The English result stays identical. If a hall name contains something like "%2" it is still safe, since arg() substitutes only once.

I'll apply the same pattern to the class, movie and distributor screens, where the delete questions and accessible names also move to %1 placeholders. Afterwards I'll rerun lupdate and confirm these strings appear under the FrmHall context. A test should check that the screen's title, button texts, field label and list header are unchanged in English. It should also check that for a hall named, say, "Main" the confirmation reads exactly "Do you want to delete record of hall Main?", and that the duplicate and compulsory-field messages keep their current text and titles.